Several lines in the Google sync sources and tests run past the project's column limit or break in ways the formatter would not choose. One example is the conditional message passed to acceptedContactFeed in sentContactsPageReturned. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In sentContactsPageReturned, the last argument to acceptedContactFeed is a conditional on m_pairsAfterBatch that picks one of two QStringLiteral messages. Today the condition, the question mark and the first literal all share one line, with the colon branch aligned under it, and that line probably runs past the limit. I will put m_pairsAfterBatch on its own line and start each of the ? and : branches on an indented line of its own. The string texts must stay exactly as they are, including the split of the first message into two adjacent literals, because the log wording must not change. I will not rephrase the messages to make them shorter, since this is only a layout fix.

The same kind of overflow appears elsewhere. The comparison against kFirstWrittenResult in applyEarlierImports needs wrapping. The declaration of settleOneToOneLooseMatches wants its return type on a separate line. Several control calls and INSTANTIATE_TEST_SUITE_P arguments in the Google tests need rewrapping too. Running the formatter over those files settles all of these together. No new tests are needed, because behaviour does not change and the existing sync tests should still pass unchanged.